The synthetic database generator calls its input "spec". That word covers the struct tests fill in, the JSON sidecar that the `db` subcommand of mdf-synth writes beside each file, and the load and save helpers. "Spec" reads like a format specification or a test expectation. It hides what this thing is: the seed, size, protection and names from which a database is rebuilt byte for byte. I want one consistent name that says "the ingredients to regenerate this file", used everywhere, including the help text of the `db` subcommand. Behaviour and on-disk bytes must stay exactly as they are.

Today `DatabaseSpec` is a plain struct. Callers set `pages`, `usedPages`, `protection`, `fileId`, `seed`, `objects`, `physicalPath` and `logicalName`, then pass it to `SyntheticDatabase`. mdf-synth also round-trips it through `saveDatabaseSpec` and `loadDatabaseSpec` into a `.json` file next to the output. That sidecar is how a later subcommand rebuilds the same database from `dbPath + ".json"`. So the object really is a recipe: deterministic input whose whole purpose is reproduction. Test `StreamsTheSameBytesForTheSameSeed` pins that down. It expects the same seed to give the same sha256 and a different seed to change it.

I'm doing a pure rename: `DatabaseRecipe`, `saveDatabaseRecipe`, `loadDatabaseRecipe`, and local variables `spec` become `recipe`. I considered keeping a `using DatabaseSpec = DatabaseRecipe` alias for a softer move. It doesn't earn its place. All users are inside this project: the generator tests, the raw image and damaged image tests, the CLI test fixture, the FAT32 test, the two benchmarks and mdf-synth itself. An alias would leave two names for one idea, and removing that ambiguity is the point. Field names stay unchanged. They already say what they mean, and the JSON keys probably follow them, so renaming fields would break sidecar files already on disk for no gain.

The JSON file is the edge case to watch. If the serializer writes a top-level key or type tag containing "spec", renaming it would make old `FILE.json` files unreadable. I need to check the save and load helpers and keep the on-disk layout identical. The goal is a rename in C++ only. The user-visible string I do change is the `db` subcommand description, which now says it writes the file "and its recipe (FILE.json)". The extension and the `output + ".json"` path stay the same. Option names such as `--pages`, `--used` and `--seed` don't change either.

Every call site has to follow: the header that declares the struct and helpers, its implementation, mdf-synth's `main`, both benchmark programs that build a 250000-page or `pages`-sized database, the `smallDatabase` and `database` helpers in the image tests, the `RawWorld` fixture, and the generator's own tests. Four of these build a default-constructed value with `DatabaseSpec{}`, which becomes `DatabaseRecipe{}`. Once done, a grep for `Spec` in the test namespace should find nothing left.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The protection parameterized test, the torn-bits restoration test, the IAM and chain tests, and above all the seed determinism test must all pass unchanged. A compile across all targets catches any missed call site. One thing worth confirming by hand: a sidecar written before the rename still loads with `loadDatabaseRecipe` and reproduces the same sha256.